Loading the stored configuration (record period, network port, serial port name) only works with the whole server application object. The serial engine is moving to a narrower environment, so it needs to load the same settings without reaching back into the application.

Today LoadConfig(ServerApp&) selects the config rows and writes recordPeriod, networkPort and, under serialPortNameLock, serialPortName straight into the app. It returns true only when one of soft_recorde, soft_web_com or soft_com was applied. LoadNetworkPort(ServerApp&) refreshes only networkPort and leaves it unchanged when the row or value is absent. The serial engine is now built from EngineEnvironment::of(app, …) instead of the app, so the database layer should write into the environment's settings object. I'll add overloads of both functions that take the settings and hold the real logic. The ServerApp overloads stay as one-line forwarders through EngineEnvironment::of(app).settings, so existing callers keep working unchanged.

In the header I'll forward-declare EngineSettings rather than include the environment header. The overloads take a const reference yet assign through it, so I still need to check that those members are writable that way, probably as atomics or mutable. A test should pin down that loading through the settings is visible from the app, and that a missing port row leaves networkPort as it was.